The recognition module's public functions are named inconsistently. Some are PascalCase, like AlignPage, AlignDigitStrip, RemoveBackground, ScanDigitRows and RecognizeFiles, while neighbours such as rotatePage are camelCase. Callers have to remember which style each function uses. All of them should follow the camelCase convention.

This header declares rotatePage in camelCase, but right after it come AlignPage and AlignDigitStrip in PascalCase. The doc comments also call the functions by the PascalCase names. I want the alignment entry points to read like the rest of the namespace, so I'm renaming them to alignPage and alignDigitStrip. The parameters and behaviour stay the same, and the comments switch to the new names. I'm not keeping the old names as aliases. That would leave two spellings in use, which is the mix I'm trying to get rid of.

Every caller has to follow in the same step: the definitions, the recognizer's readWorkPage, the benchmarks, and the pipeline and alignment tests. The sibling renames I'm making elsewhere go with it, such as removeBackground, scanDigitRows, recognizeFiles and runRecognition. The test suite names that reuse the old spelling should probably follow too. Since nothing changes in behaviour, the existing tests passing under the new names is the check I need, in particular the one comparing the digit strip against the whole aligned page.